Fast-forward is forgotten between runs. Someone who leaves read-text skipping on (Tab or the 既読スキップ menu item), or who turns on 未読もスキップ, finds both back at their defaults on the next start. Both choices should be remembered per game, like volume and display mode already are.

The per-game settings file already writes and reads back window, filter, speed and volume keys. Each value is optional, and a malformed value rejects the whole file. I am adding two boolean keys, ReadSkip and SkipUnread. They are written as "1" or "0" and parsed with the same flag helper that Mute uses, so they get the same strictness. The shell records ReadSkip only when the player turns the mode, by pressing Tab or choosing the menu item. It does not record when the mode ends on its own at a stop or a click, because those ends are not the player's choice. On start it applies both values and sets the menu check marks to match.

The test should confirm that the new fields survive a format-then-parse round trip. It should use readSkip true and skipUnread false so that both values are covered. It should also confirm that bad values such as "ReadSkip=yes" and "SkipUnread=2" are rejected, just like "Mute=2" is.